Checking a text file reads it twice: once to work out its character code and once to split it into lines. For the files this tool is used on, which fit within the line and byte limits, that second read is wasted. The file should be read once, with its code taken from those bytes. Longer texts should also be split faster. The result must not change. Whichever way a file is read, whole or piece by piece, and however the work is divided, it must give exactly the same lines, or exactly the same message about a line too long or too many lines.

Today `CheckAndReadTextFile` runs `GetFileCharCode` and `ReadFileToAryAndChkMsg` side by side, and each opens and reads the file. I want a small file read once into memory, its code detected from those bytes, and the bytes split into lines only when the code is ASCII or SJIS. A file that does not fit keeps the older path: it is streamed piece by piece while the code is worked out beside it. So there are now two routes to the same answer, an in-memory split and a streamed read, and nothing yet ties them together.

Splitting in memory also makes it cheap to cut a large text in two and work on each half on its own thread. Below `kBytesForTwoThreads` a second thread costs more than it saves, so only texts of 64 KiB or more are cut. A stretch begins at a line start and ends just after a CR. `SplitStretch` numbers lines from 1 within its stretch and records the first line over the byte limit, whether that length is only a lower bound, and whether more than `kMaxLines` lines pass. The two stretches then have to be merged into one verdict. That merge is where it can go wrong. The second half's line numbers need the first half's count added to them. A first half that already overflows must win over anything in the second. A CR LF split at the cut must not produce a phantom empty line.

I am not tying the split to a reference table. I compare it against the streamed read, because that path is the existing behaviour. I am adding a whole-versus-pieces check to the existing long-line test. The fuzz target gets the same comparison of messages and lines.

For broad coverage I want a seeded random test, with `std::mt19937` seeded with 3 so any failure can be replayed. It runs 80 rounds of texts. The line counts sit on both sides of 9000, at 3000, 8999, 9000, 9001 and 12000. Some rounds have empty lines at regular intervals. Some put one line over the limit, either 101 bytes with a double-byte character or 101 to 5000 ASCII bytes. Line ends mix CR LF and lone CR, and the last line may or may not have an end. Each text is asserted to be over 65536 bytes so the cut really happens. Both routes must give the same message and the same lines, and the streamed read's status must be ok.

Random texts may never land on the exact boundaries, so I also want hand-built cases. One is a CR exactly at the cut with its LF opening the second half; that must give `MsgLineTooLong(1, 70000)` and not an extra line. Other cases are fine lines ending in CR LF, alone, followed by a lone CR, or followed by another CR LF. Another is a first half that begins with 40000 empty lines, which must give `MsgTooManyLines()`. There are 9000 lone CRs followed by a 101-byte line, which must report line 9001 as too long, because the length check comes before the count check. The same 9000 CRs followed by fine lines must give too many lines. A further text is built so that its 9000th CR falls just past the middle, and I assert its size to be sure of that. Its line 9001 is too long, so the second half starts exactly on it.

The last two cases place the long line in the second half. In one it comes before any overflow, so it must be reported as line 4001. In the other it comes after the 9001st line, so the answer must be too many lines. I am also adding `<random>` and `<vector>`, and putting single-line `for` bodies on their own lines to match the style I am using in the new tests.